The Command menu offers only the download of the latest draw results. A player who saves lines for each draw cannot see which lines won or how much they spent and got back. Add a command that tallies wins and balance over the saved lines, and shows the result in a dialog centred on the main window.

Today TMainForm's Command menu has one item, menuCommandDownloadClick. That handler runs its work inside runHandler and a BusyScope, then returns early if the window is closing. The new handler should follow the same pattern. Reading and checking every saved line can take a while, and no other command should run meanwhile, so the reload goes inside a BusyScope with its own message. If the scope is not entered, I skip the dialog. I also skip it when m_closePending is set or BusyState::stopRequested() is true, since opening a modal box while the window is closing would be wrong. The dialog gets m_drawTable and m_prizeTable. It is built lazily on first use and kept in a member, with a forward declaration in the header.

The menu entry needs an object name so that tests and the screenshot tool can trigger it. The screenshot tool should write about a year of lines and fix the clock near the expiry of the newest wins. That pins down both the "due soon" and the "run out" cases and produces a captured picture of the dialog.